A timed wait on the common semaphore must end only when its deadline passes or when a post supplies a count. A condition-variable wake-up that brings no count, such as a spurious wake-up or a broadcast, should not make it return early or consume a count that does not exist. Callers rely on the timeout meaning "nothing arrived in this time." This guarantee needs to be checked and locked in.

vant_cmn_sem is a mutex, a condition variable and a count. vant_cmn_sem_timedwait takes a relative struct timeval limit and returns 0 on a count and 2 on timeout. What I need to confirm is how it treats a wake-up from pthread_cond_timedwait when the count is still zero. If it returns after a single wake, or recomputes the deadline from "now" on each pass, wake-ups could end the wait early or stretch it indefinitely. The correct shape is to fix one absolute deadline at entry and loop. On each pass, check the count. If there is one, take it and return 0. Otherwise wait again until that same deadline, and return 2 once the deadline has passed. I'll review the loop with that in mind and fix it if it falls short.

To force wake-ups without a count, the test broadcasts on sem.cond under sem.mutex in a busy loop until the waiter finishes. It runs two cases. In the first, the limit is 300 ms and nothing is posted. That must give rc 2 and at least 300 ms of elapsed time. In the second, the limit is 30 s and a post comes after 1000 broadcasts. That must give rc 0. In both cases, sem.count must end at 0, which shows that no wake-up invented or lost a count.